The updater can hang on a server that sends data very slowly. The stall guard it uses today gives up only on a transfer that falls under one byte a second, so a feed or archive trickled at one or a few bytes a second keeps the check or the download waiting almost indefinitely. A check should finish within a bounded time across all endpoints. A download should fail, with the updater's own error text, once it stays too slow over a window, but a slow download that keeps moving should still be allowed to finish. Separately, a failure inside the shared network thread must fail the affected requests instead of leaving their callers waiting.

Right now `prepare` checks one boolean, `give_up_when_stalled`. When it is set, it gives libcurl a low-speed limit of 1 byte a second over 60 seconds, and `fetch` always sets it. libcurl gives up only when the rate falls below the limit. A feed padded with spaces and sent at one byte a second probably never trips it, and four bytes a second certainly does not. The check has no overall deadline either, so a feed sent that slowly can hold it for hours, and a crawling archive download never ends.

Raising the fixed threshold is not the right fix, because the two callers need different things. A feed is at most 1 MiB, so the check can have a hard total budget. A download may be legitimately large and slow, so a total deadline would kill good transfers. I will replace the boolean with a configurable `low_speed_bytes` and `low_speed_window` and apply them only when both are positive. `fetch` sets 1024 bytes over the caller's slow window and passes a `reply_deadline` through. `Updater::check` computes one end time for all endpoints, gives each request whatever time is left, and stops trying endpoints once nothing remains.

The caller needs to know when a download failed for being too slow, so it can show its own text. libcurl reports the low-speed abort, the connect timeout and the total timeout all as CURLE_OPERATION_TIMEDOUT, so the cause has to be worked out from timings. The rules I will use:
- With no low-speed limit set, the failure cannot be "too slow".
- If the connect time is zero or cannot be read, the connection never came up, so it was a connect timeout.
- If a reply deadline exists and the total time reached it, the deadline ended the transfer.
- Otherwise it counts as too slow.

I will set `timed_out` for every timeout and `too_slow` when these rules say so. `conclude` keeps returning the "error sending request" text, and `fetch` checks `too_slow` before falling back to the transport text.

The network thread has its own gaps. It ignores the result of `curl_multi_add_handle`, so a refused handle sits in the running map and never completes, and its callback never fires. Failures from `curl_multi_perform` and `curl_multi_poll` are also ignored, which could spin the loop forever or strand every running exchange. I will collect refused handles under the lock and fail them as unsent after releasing it. The loop should not exit while some were just refused, but it should not perform with nothing running either. On a perform or poll failure, every running exchange is removed and failed as unsent. Holding `multi_` in a `unique_ptr` with a deleter that calls `curl_multi_cleanup` replaces the paired cleanup-and-null calls. `Running` becomes a map of `Queued`, since the two structs were identical.

Outside this file, `HttpRequest` swaps the boolean for the two low-speed fields, `HttpFailure` gains `timed_out` and `too_slow`, and `UpdaterConfig` gains `check_deadline` and `slow_window`. Any other code still setting `give_up_when_stalled` needs a look, because it will stop compiling. When the check budget runs out before an endpoint is tried, the error reported is probably the previous endpoint's, or the "no update endpoint is configured" text if none was tried, which is worth confirming reads sensibly.

The test should serve a feed and an archive at 1 and 4 bytes a second, with the check deadline and slow window shortened through the test environment. It should confirm that the check ends by its deadline and the download by its window, that the download reports the updater's own text, and that no file is left beside the executable. All cases should run one after another in the same program, so that the network thread is stopped and restarted between exchanges.